Adding a picture has two gaps. When the clipboard holds a picture in a current format (AVIF, HEIC, HEIF, WebP or TIFF), paste often finds nothing, because the clipboard's plain image does not cover those types. The user is told there is no picture even though one is there. Adding a file is also wasteful: the file is read from disk twice, once to show it and once to store it, and it is decoded at full size only to be shown in the frame. Pasting should accept those formats, and adding a file should read it once and show it at the frame's size.

At present `takeClipboardPicture` takes `QGuiApplication::clipboard()->image()` and nothing else. Many applications put modern formats on the clipboard only as typed data, such as `image/webp` or `image/heic`. For those the clipboard's own image comes back null, and the user gets `noClipboardPictureText` even though a picture is there. For files, `run` calls `loader.loadFile(source.path)`, which reads and fully decodes the file. `PictureImporter::prepare` then calls `picture_file::readWhole` again to get the bytes it stores. So each added file is read twice and decoded at natural size, even when only a frame-sized view is needed.

For the clipboard, I want a small helper that checks the mime data for `image/` plus each of avif, heic, heif, webp and tiff. The first one present is decoded through the loader's `loadBytesQuietly`, with a hint name `clipboard.<type>` so the format rule picks the right decoder. Only if none is present does it fall back to `clipboard->image()`. Going through the loader means these types use the same decoding path, including the decoding process, as stored pictures of that type, rather than a second decoding route. The quiet variant suits this spot: a null result already leads to the existing no-picture message, so no extra error dialog is needed.

For files, I read the bytes once in a new `showFile` and put the result in `source.read`, which `prepare` now uses when it is set. It still falls back to its own read otherwise. I pass `Links::Follow` explicitly. I should check that this matches what `options.links` would have been for this path, so that reading the file myself does not change link handling. If the read fails, the bytes are empty and the decoded picture is null. I show that and leave the reporting to `prepare`, which sees `read.problem` and returns `Unreadable` just as before.

The choice between a scaled and a whole decode depends on what follows. If `compressionDecision` says `ConvertToJpeg` (a BMP that will be converted), I decode it whole with `loadBytes`. The importer then finds `picture.size() == natural` and encodes that picture directly, without decoding it a second time. Otherwise I decode with `loadBytesScaled` to `pictureFrameGeometry().size()` and record `source.natural`. A scaled picture must never be encoded as the stored JPEG, and the importer's "whole" check guards exactly that. The natural size also goes to `setCurrentPicture`, so the display knows the true dimensions.

A few other things change with this. `isDecodedByMagick` becomes `isConverterFormat`, because the set it names is no longer only the Magick-decoded formats. `report` passes the result to `showAddedPicture`, probably so the stored picture and its natural size can be reused rather than decoded again. The busy flag logic keeps the same condition, only under the new name.

Tests should show that a clipboard holding only `image/webp` (and the other listed types) yields a picture. They should also show that a clipboard with a plain image still works, and that an empty one still gives the no-picture message. For files, the importer should use the supplied read and not read the file again. A converted BMP should be encoded from the whole decode. A scaled picture should make the converter decode the original bytes rather than encode the small picture.